The filter box over the list of entries is only tested by setting it programmatically. No test drives it from the keyboard the way the window system delivers keys: Ctrl+L should put the focus in the box, Down should move on to the rows kept by the filter, and Esc in the box should drop the filter and show every entry again. Without such a test, a regression in these shortcuts can slip through unnoticed.

The existing tests open a Form1 through ouvrir() and check what the filter keeps through montrees(f), panelText and IlFautSauver. They set the filter text directly and never send a real key press. The shortcut wiring (Ctrl+L, Down in the box, Esc) is therefore never exercised, and shortcuts in particular depend on the window being active and the focus being where a user would have it. I want a test that goes through key events instead.

The window must be really active, or Ctrl+L as a window-level shortcut probably never fires. So the test activates frame and waits with qWaitForWindowActive, puts the focus on ListView1, and sends Ctrl+L to QApplication::focusWidget() rather than straight to the box. That needs a QApplication include. Focus changes may be delivered asynchronously, so I check them with QTRY_COMPARE. Typing "davis" should leave two of the five entries. Down should take the focus to ListView1. After the focus goes back to txtFiltre, Esc should bring the count back to five. The test pins the focus targets after Ctrl+L and Down, and the row counts after Down and Esc.